Saving a set can corrupt it or delete the user's files. A track path containing a line break is written as several lines, so a folder name can smuggle in values, even a ninth block, that the reader accepts. Also, before each save, the writer removes any file named like the set plus a dot and six letters or digits. That pattern matches names people use for their own copies (such as "ライブ.mrw.ORIG01"), and it can also hit another save's file while that save is still writing. A save should always be 72 lines, and cleanup should remove only temporary files that a killed save left behind.

Right now every text field goes into the encoded set exactly as it is. A path holding "\r\n" therefore turns into extra CRLF lines, and every value after it shifts. The reader has nothing to stop it. It trims one trailing '\r' from each line and then reads block after block, and I see no check that refuses lines beyond the eighth block. So a folder named with the right line breaks and values could become an extra track, for instance one at -70 dB. Bytes that pass through both the writer and the reader end up meaning something other than what was saved.

I will fix this in three places. The writer passes each text through a helper that writes the text empty when it contains '\r' or '\n'. That is the same as a track with no file, and the file keeps its fixed shape. The reader refuses a line that still holds a '\r' after the final one is trimmed, because that value was split by a line break. It also refuses input that goes past eight blocks. The real defence is earlier: assignment refuses such a file with a message, so a save of such a bank stays 72 lines. The writer's blanking is only the last guard. Its test sets bank[2] with breaks in both the name and the path, then counts '\n' plus '\r' in the output and expects exactly 72 × 2. The decode tests add nine repeated blocks, expected not ok, and a block whose path is "/a\rb", expected bad.

Temporary files are the second problem. The save goes through a QSaveFile, and stale cleanup removes any "name.mrw." file followed by six alphanumerics. The current test actually asserts that bank.mrw.a1B2c3 and bank.mrw.XYZ789 disappear. That is the same shape as ORIG01 or 2024v1, and it also matches a temporary file that another instance is writing at that moment. I can't tell the user's files apart from QSaveFile's own names, so I need to pick the temporary name myself. It will be hidden, named after the target and this program, ".<name>.marrowtune-save-" followed by six letters or digits. Cleanup will remove a file only if it has that exact prefix, a suffix matching ^[A-Za-z0-9]{6}$, and no change for an hour. An hour is well past the moment a live save holds its file.

To control the name I drop QSaveFile. I write to a plain QFile and rename it over the target myself, so CommitWhole now needs the target path as an argument. The test double FailingSaveFile becomes a QFile with no path, and it probably gets its name from CommitWhole. Its writeData still calls the base writeData, now QFile's. One case needs care: when a write lies and claims full length, the commit must still detect the short file, reject it, and remove the temporary.

In the commit test the old leftovers no longer fit, since those names are now the user's own and must be left alone. So I remove that setup. The end state becomes strict: after all six failing commits the folder contains only "bank.mrw", still holding "old", and each commit returned false with a non-empty error.

Stale cleanup is really about dates, so it belongs in the command-level test, which can set modification times. That test puts six files beside a save to "ライブ". One is the same-named temporary unchanged for two hours, which is the only file that should go. The others are a fresh one of our own, a different set's, and the user's backup-style names. After the save there should be six files, the five kept ones plus the new set.